Large LLM answers that are not valid JSON take far too long to turn into sections. Today every repair chain is run over the whole answer and the result is fully parsed, even when a chain is plainly going to fail, or when it gives back text that has already failed. A long answer that is cut off, or broken near its start, pays for several full repair-and-parse passes before it succeeds or fails. Such answers should be handled much faster, with exactly the same outcome: the same parsed sections, or the same error.

Right now `parse_llm_sections` strips the code fences and parses the text. If that fails, it tries four repair chains in turn, each starting again from the stripped text: `repair_json` alone, then with `escape_inner_quotes`, then with `drop_unmatched_brackets`, then with `insert_missing_commas`. Each chain is skipped only when its newest step leaves the text unchanged. Every chain that runs repairs the full answer and parses it fully with the tree reader. On a long answer, that means up to five full passes that allocate a tree, and most of them fail.

The result has to stay the same: the first form that parses wins, and when none does, the error comes from the last form. I am moving this into one helper that cuts out work without changing that result. First, a text that opens with `{` or `[` but whose last non-blank byte is not the matching closer cannot parse, so I skip the plain parse for it. Second, I skip a chain whose full form equals the original text or the last form that failed, since parsing it again gives the same failure. I now compare the whole repaired form rather than the output of the newest step, because that is the condition that actually makes a parse redundant. Third, the final chain is always parsed, so the error always comes from the last form. My argument is that a chain whose added repair changes nothing reproduces the form before it, so that form fails the same way.

The larger saving comes from testing a chain on a prefix before running it on the whole answer. For answers of at least four times a 32 KiB trial size, I take the first 32 KiB, extended up to the next letter or digit. I am relying on the fact that no repair decides anything at such a byte based on what follows it, so the prefix goes through each chain exactly as the start of the whole answer does. The only bytes that differ are the closing quote and brackets that `repair_json` adds at the end. I then read the repaired prefix with `json::Cursor::skip_value` and `finish`, without building a tree. If reading stops more than a 64-byte margin before those added closers, the full text would fail at the same place, so I skip that chain unread. For this to be sound, skip-reading must accept everything the tree reader accepts. I still need to check that `Cursor` offers `skip_value`, `finish` and `offset` with those exact semantics.

A tree-less read is chosen over parsing the prefix because the prefix only needs a yes or no answer. Parsing the prefix with the tree reader would rebuild the very cost I am trying to avoid. I am not putting a time limit or size cap on repairs, because that would change outcomes.

The edge cases I need to handle are these: a fault just before, across, or just after the end of the prefix; a fault inside the prefix together with a later fault; text that is all blanks, which `ends_unclosed` must treat as not unclosed; and an answer with no letter or digit after the trial size, which gets no trial at all. The file also needs includes for the cursor header, and the test needs includes for the repair functions. The tree parser and the repair scans probably deserve their own speed work, but that is separate from this change.

The test should compare `parse_llm_sections` against a reference that builds all five forms directly and returns the outcome of the first form that parses, or else the error of the fifth. It should cover long answers built from a large date array, with each kind of fault the chains fix. Padding with blanks should move the first fault around the 32 KiB boundary, including every offset in a narrow band near it. The test should also include one case that only the comma removal can read.